The settings tests can be skewed by the machine they run on: the temporary config folder isolates the user's own settings, but a system-wide classroom file under /etc/xdg is still visible to the store. The tests should see only the temporary folder, so results match on any machine, and the environment should be restored to exactly what it was afterwards.

TempConfigDir creates a temporary folder and points XDG_CONFIG_HOME at it. It saves the old value by hand with getenv and restores it with setenv or unsetenv in the destructor. XDG_CONFIG_DIRS is left untouched. So if the store also reads system configuration directories, probably through a classroom-default lookup, a file in the machine's /etc/xdg leaks into every test that relies on this helper. The fix is to also point XDG_CONFIG_DIRS at a path inside the temporary folder that does not exist, "no-system-defaults". Setting it to an empty value would not work, because the XDG spec treats empty as unset and falls back to /etc/xdg.

Now two variables need the same save-and-restore logic. The settings test file already has a ScopedVariable class that does this, so I am moving it into a shared support header and holding two optional instances here. The destructor resets configDirs_ before configHome_, so restores happen in the opposite order of setup. Then it cleans up the folder as before. The test file has to include the new header in place of its local class. A useful test would place a classroom file in a directory named by the outer XDG_CONFIG_DIRS, check that the store ignores it, and confirm that both variables are back to their old values afterwards.